The header comment of the sync benchmark explains Radicale's slowdown wrongly. It says each write gets slower as the collection grows. It should give the real cause and how the first sync's time scales. That way readers know why large NATALIS_SYNC_BENCH_BIRTHDAYS values are slow, and that the time is the server's, not ours.

The benchmark's opening comment now says Radicale slows with every event a collection holds, about 0.1 s a write at 1,500 events. It says the server's time bounds the list size worth running. That is a per-write figure and suggests roughly linear growth. It does not say why. Radicale 3.1 handles one write at a time, and before storing a new event it reads every event already in the collection to check that the UID is new. Each write costs time in proportion to what is already stored, so a first sync's total grows with the square of the event count. Someone who raises NATALIS_SYNC_BENCH_BIRTHDAYS needs to know that.

I'm only rewriting the comment. The benchmark code and its default of 20 stay as they are. The point that stays is that the server, not our code, limits the useful size. I'll give a cost in CPU time at 2,000 events rather than a per-write latency, since the per-write figure hides the quadratic growth. Before writing the number down I should check it on a real run.